Searching a large collection in the application is slow, because every query reads the publisher's word lists. The program already has its own search index format, but the interactive search session never uses it, and nothing builds it when it is missing. On a big collection the search should use a valid index whenever one exists. When none exists, one should be built quietly in the background while the search keeps working as before. The first search after the build finishes should then be fast. Small collections should keep working as they do today.

Today the search session in this file creates a `search::tsearchengine`. It recreates it when the data, the registers or `registers.generation` change, and `dropEngine` discards it after a database error. The engine never gets an `index`, so every query goes through the publisher's lists. The index module can already open an index that is valid for the current database stamp (`openSearchIndex`) and can build one (`buildSearchIndexOf`). The command-line search now sets `engine.index` straight from `openSearchIndex`. The interactive session needs the same, plus a way to get an index when none exists yet.

I'll add a private `index(data, registers)` helper, called whenever the engine is recreated. It opens the index for `data.ddata.location()`. If the open throws `db::Error`, it returns null and the search falls back to the lists. If no index is found, a builder is not already running, and `registers.acts.count()` is at least 2000, it starts a `QThread` at lowest priority to run `buildSearchIndexOf` with a copy of the location and the date. Any exception inside the thread is swallowed, because the lists still work without the index. Building synchronously would freeze the UI. Blocking the first search on a finished index would be no better than the lists.

The `finished` connection runs on the session's thread. It clears `builder_`, schedules deletion and sets `indexBuilt_`. When `engine()` is next called and the engine has no index while `indexBuilt_` is set, it retries the open and clears the flag. The destructor must wait for a running builder before deleting it, so the thread does not outlive the session.

Tests should pin down several cases: a small collection never starts a build, a repeated call does not start a second build, the search after the build completes uses the index, and a build failure leaves the search working.